The speech queue's UTF-8 sanitizer carries its own hand-written decoder for spotting malformed sequences. This repeats logic that the project wants defined in one place, and a second copy can drift from the other checks, so the same bytes get judged differently. Make validUtf8 rely on the project's shared UTF-8 rules. Its behaviour must stay the same: valid sequences pass through unchanged and invalid bytes become U+FFFD.

Right now validUtf8 decodes each lead byte inline. It picks a length of 1 to 4 from the high bits and checks that the sequence fits in the input. It checks that each trailing byte matches 10xxxxxx, then rejects overlong forms using the per-length minimum, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Valid sequences are copied with in.substr(i, len). The else branch handles invalid bytes by emitting kReplacement. That whole decode is a general UTF-8 validity rule with nothing speech-specific about it, so I am moving it behind utf8::sequenceLength(in, i) in platform/utf8.h. The function returns the length of a valid sequence at i, or 0 if the sequence is invalid.

The loop keeps its shape. A nonzero length appends the sequence and advances i by len. The else branch is untouched, so invalid input is replaced and skipped the same way as before. The shared helper must carry over every rejection rule exactly: truncation at the end of the input, bad continuation bytes, overlongs, out-of-range code points, surrogates, and stray continuation or 0xF8+ lead bytes all returning 0. Otherwise the output will shift. Tests for sequenceLength should pin down each of those cases. They should also cover well-formed 1 to 4 byte sequences and U+10FFFF. A validUtf8 test should confirm the replacement output stays the same.